The pack check and the plan builder take the user's selection only as a packed details string, or as loose parallel lists of raw entry text. A caller that already holds the pack's entries and the chosen targets, such as a library front end, has to flatten them into that string first. The check and the plan should accept the selection as typed lists, and string callers should keep working.

Today BuildImportPlan takes two vectors of raw strings, sources and targets. PlanSide splits each entry itself with SplitEntry and Piece, and fills parallel arrays of profile numbers and applications. CheckLogicPack can only be reached with a details string. The driver splits that string into lines and logs them. The selection already has a structured form in the driver, SelectionLists. So I am moving SelectionLists into a shared selection header and changing BuildImportPlan to take it. I am also adding a CheckLogicPack overload that takes the lists directly.

I keep the string overload rather than replacing it, so existing callers are not broken. That form probably just parses the details and forwards to the typed one. The parsing has to stay inside the entry point's trap, so a details string missing its second line still fails the way it did before. The new typed entry points in the engine need these overloads.

Tests should pin down a few things. The plan built from typed lists must match the plan built from the equivalent string. An entry list shorter than the plan must still raise subscript out of range. Lists of unequal length must still be refused with error 505.